The toolkit's window and control classes now derive from the Qt classes they stand for, yet they still carry a layer of thin forwarding methods: a client-area accessor, a top-widget accessor, close and visibility wrappers, a caption getter, menu name, widget and choose helpers, and the like. Each one duplicates something Qt already offers on the same object. That makes code and tests harder to read and gives two names for one thing. Callers should use Qt's own API directly, the redundant wrappers should go, and the long explanatory comments should shrink to what a reader needs.

Window is a QMainWindow in all but name now. Its client area is the central widget, and its top widget is the window itself. Even so, the code still goes through Host() to reach the client area, keeps a Caption() that only converts windowTitle(), and in MenuBar() stores menuBar() in a local before turning off the native menu bar. WindowSystemDestroyed() does the same, holding windowHandle() in a local just to check it for null and pass it on. None of this adds behaviour. It only gives readers a second vocabulary next to Qt's.

In this file, ClientArea() should return centralWidget() directly, and Caption() should go, since windowTitle() answers the same question. MenuBar() can call menuBar() twice because QMainWindow returns the same bar each time, creating it only once. WindowSystemDestroyed() can call windowHandle() twice for the same reason: the handle does not change between the two calls within one expression. I am keeping ClientArea() itself. Other code uses it as a free function, and it names a concept rather than just forwarding a member.

The one place where behaviour could shift is the end of FitCaptions. Today it walks Controls() and resizes each control that turns out to be a QLabel. I want it to walk centralWidget()->findChildren<QLabel*>() directly, which is simpler. This only matches the old behaviour if every label under the central widget is one that Controls() lists, and that still needs a look. If a composite control holds an internal QLabel, or Controls() filters something out, that label would now be resized too. It could then widen into free room or be cut back where it did not before. The font loop just above still uses Controls(). So a label found by findChildren but not listed by Controls() would get a resize based on a font it never received. That is worth checking before I settle on it.

Other files have to follow the removals. Tests should call close() instead of Close(), isVisible() instead of IsVisible(), and use &window where they used TopWidget(). The layout dump and window test should use centralWidget() instead of Host(). Menu loses Name() and Widget(), and MenuItem loses Name() and Choose(), so sessions should call trigger(). CheckBox's Ticked() becomes isChecked(). The message test compares Shown() with Full() instead of asking IsShortened(). Include lines in callers should move to the combined controls header. I will grep for every removed name so nothing is left calling a member that no longer exists.

While I am in here, I am shortening the comments without changing what they claim. That covers DestructionWatch, BesidePosition, the drop-down accessibility class, TextWidth, FreeRoomToTheRight, LabelWidth, CaptionFits, programFontSize, PlaceBeside and FitCaptions. I am dropping the constructor comment about the client area keeping its size, because the window test already pins that down. Each shortened comment must still state the rule the code follows. For example, BesidePosition still places the window to the right, else to the left, else as far right as the area allows, and a window larger than the area keeps its top left there.

The existing tests should carry this change. The window test should still check that the central widget's size equals the requested client size and that its top sits at the menu bar's bottom. It should still check that closing, hiding and the close box leave the window alive with Form_Load run once. The caption-fitting test should still get the same font size and label widths. If the findChildren switch worries me, I can add a case where a label sits under a nested container inside the client area and check its width after FitCaptions.